During demo playback, pressing "+" or "-" many times breaks the game loop. Too many "+" presses stop updates dead. Too many "-" presses leave the loop spinning instead of sleeping, or mean no update ever comes. "=" should restore normal speed at once. The speed keys should keep working within a sensible range.

Right now updateMultiplier is multiplied or divided by 1.5 on every key press, and nothing bounds it. In TimedStep, backToBackLimit is int(std::ceil(updateMultiplier * 10.0)). With a huge speed, that conversion falls outside int's range, which is undefined and in practice gives INT_MIN, and that stops the loop. With a tiny speed, msPerUpdate grows so large that int(msPerUpdate - pendingMs_) overflows. Because pendingMs_ is capped at kMaxPendingMs (200), it can also never reach msPerUpdate, so no update ever arrives. I'll bound the speed with kMin/kMaxUpdateMultiplier (1/16 and 16) next to updateMultiplier in the class. The keys clamp to these bounds, so one press of the other key reverses direction at once. The loop also clamps whatever value the application sets, while treating 0 or less as a hold. Clamping only the keys would not cover an application that writes the field directly.

Other changes follow from this. The pending limit must be at least frameTimeMs / kMinUpdateMultiplier, or the slowest update still never comes. I'll also guard the float-to-int conversions with a clamped conversion that handles NaN. A test should press each key 48 times, then run two simulated seconds. After "+", the test should see more than 400 updates. After "-", it should see between 1 and 20 updates with over a second slept. In both cases, "=" should then restore exactly 1.0.